When the vehicle temperature check screen runs without its window, choosing a company only sets the company combo box. The database session stays in its old company, so printed sheets can show the wrong company's logo. Selecting a company should also switch the session to it, as the ERP does.

Today `TelaSemJanela::SelecionaEmpresa` sets the key value on `lista_->cbEmpresas`. It throws if that key turns out invalid, meaning the company was not found or is not allowed for this user. Nothing tells the data layer about the choice, so anything that reads the session company, such as the logo on the sheet, probably still uses whatever the session began with. I want to call `DataModule_Library->SetEmpresa(empresa)` right after the validity check. That way an unknown company never changes the session, and the exception stays the same. This needs an include for `U_Datamodule_Library.h`.

Setting the company through the data module, rather than running SQL from this class, keeps this code in step with how the ERP does it. The host side also now sets the session company when it connects. A test should select a valid company and check that the session company changes. It should also check that an invalid company throws and leaves the session company as it was.